The config port and the firmware-update port are each set up by their own hand-written run of about ten setters. Most of those lines are identical and only a few values differ. The two lists can drift apart unnoticed, and the update port is configured by code far from where it is used. I want each port described only by what makes it different, with the shared setup written once, so both always agree on the common parts.

Right now ConfigureConfigPort and ConfigureUpdatePort each set the same things: pnCustom, DefaultPortPath, no hardware flow, DTR off on open, and an output timeout from limits::kWriteStall. They differ only in baud rate, queue size, polling delay and input timeout. The config port uses br9600 with 1024-byte queues, a 500 polling delay and a 200 input timeout. The update port uses SetBaudRateValue(115200) with 256-byte queues, a 10 polling delay and a 10 input timeout. I could move one function into the other, but that keeps the duplicated setter list. Instead I'll put those four differences into a small settings value. TCommPortDriver gets a constructor that takes it and applies the shared part, so TDataModule1 builds cmprtdrvr1 with the config settings directly in its initializer. The baud rate needs care. A custom rate has to go through SetBaudRateValue, and an enum rate through SetBaudRate, so the settings hold a custom-rate field as well.

The declarations in this module's header go away. The update port's builder probably belongs next to the firmware code. The limits constants for the config port must keep 500 and 200. Tests should check the config port still reports 9600, 1024-byte queues and an input timeout of 200. They should check the update port still reports brCustom at 115200 with 256-byte queues. Both should share the common fields, and an update port configured in place should match the one built directly.